connectAudio on the streaming backend accepts any non-zero buffer size. The engine's core renders only a limited number of frames at once, so an oversized buffer makes the stream play silence past that point and no error is raised. Such sizes should be refused up front with -2 and a logged error, the same way other broken settings are. The VYX backend must keep taking any size.

Today startAudioConnection refuses a bufferSize of 0, a channel count of 0, or a null deviceName or audioAPI with TRV_ERROR_INVALID_PARAMETER and the log line "Invalid audio settings.". Any other size goes through. On the streaming backend the callback plays one rendered buffer, and StreamAudio sets bufferFrames_ from settings.bufferSize, so frames beyond what the core renders come out as silence. The limit depends on the backend. The VYX core's buffer takes whatever size the stream asks for, so I pass the limit in as a parameter and do not hard-code it in the shared helper. Streaming passes lmc::kMaxBufferFrames, with a static_assert that it fits in uint32_t. VYX passes the uint32_t maximum, which keeps its current behaviour.

In openSelected I also read bufferFrames_ back from core->bufferSize() after setBufferSize, so the callback never copies more than the core holds. The header comments and the public struct comment need updating to give the 1 to 65536 range. The test should try 65537 and expect -2, the logged error, and a disconnected state, and it should check the log for each broken case on its own.